The library window test that checks the date boxes show their whole date works out a line edit's drawable text width inline. The shared placeholder helper works out a similar width a second way, and that way ignores text margins and a frameless edit. The two checks should measure text room identically, from one shared definition, so they stay consistent and the test stays short.

Right now the date-box check in TheFiltersShowTheirTextsWholeAtTheSmallestSize builds a QStyleOptionFrame by hand. It sets lineWidth to the default frame width only when the line edit has a frame, asks the style for SE_LineEditContents, and subtracts the text margins and 2 pixels on each side. The ShownPlaceholder helper in the test utilities does nearly the same thing. It always sets the frame width, ignores textMargins, and takes off a flat 4. So the two answers to "how wide does this edit draw text" can disagree on a frameless edit or one with margins. They also duplicate the same style arithmetic.

I'll move the fuller calculation into the test namespace as TextRoom(const QLineEdit&) and have ShownPlaceholder elide against it. The date-box loop then compares TextRoom(*line) with the date's horizontal advance, keeping the strict greater-than because a line edit scrolls text that leaves no pixel for its cursor. The QStyleOptionFrame include leaves this test file, since the test no longer builds the option itself. For the placeholder case this tightens the room by any text margins, and it counts the frame only when there is one. This is the more faithful measure, so the logger filter assertion still checks the right thing. Any other users of ShownPlaceholder probably deserve a quick look.